The performance counter can only be read at the present moment. Timer ticks and other delayed work need to record, in the same counter units, the moment something fell due, even if they run later. That lets code measure waits from that moment instead of from whenever it finally ran.

QueryPerformanceCounter reads the steady clock now and QueryPerformanceFrequency derives its rate from steady_clock::period. A deadline that was computed earlier as a steady_clock time point therefore has no way into counter units. A timer that wants to tell its callback when the tick fell due, or a poll window that wants to discount ticks that fell due before its request went out, needs that conversion. I could estimate it by reading the counter and subtracting the elapsed time, but that reads two clocks and is racy. Since the counter already is the steady clock's count, the exact answer is to map the time point straight through its time_since_epoch count, and declare that in Ticks.h next to the counter functions.

The test should pin down two things. First, a time point taken between two counter reads maps between them, so the mapping matches what the counter actually reads. Second, moving the point one second earlier moves the count by exactly the frequency. That equality holds only while the frequency is the count per second of the same period, so it also guards the two functions against drifting apart.